When no separate query password is set, the import's queries and tables get an empty password, even though they open the same encrypted tables as the leave engine and the lookups. The query password should default to the table password unless the settings give one.

Today `Secrets::queryPassword()` returns whatever the store holds under QUERYPASSWORD, and an empty string when nothing is set. The import opens the same encrypted tables that the leave engine and the lookups reach through `tablePassword()`. So with no separate setting, it ends up with a different or empty password for the same tables. I could change the import's callers to ask for `tablePassword()` directly. But that would drop the ability to set a distinct query password. Keeping the fallback inside `queryPassword()` keeps that override and changes no caller. One edge case: an explicitly empty stored value is treated the same as no value and falls back too, which I think is fine. Any other users of `queryPassword()` still need a look to confirm they expect this.

The existing stored-passwords test checks a fixed literal for the query password. It should instead check that the query password equals `Secrets::tablePassword()`, which pins down the one-password default. The test settings probably need adjusting so that no distinct query password overrides it. The other assertions for the database password, the user, the cipher key size and the encoded sizes stay as they are.